The key-arrow icon draws its press arrow and its release arrow from two hand-written copies of the same seven-point outline, with only the vertical coordinates swapped. Any tweak to the arrow's shape has to be made twice and can silently drift between the two. I want one outline to define both arrows, with the rendered icons looking exactly as they do today.

Today `keyArrow` branches on `up` and builds a `QPainterPath` in each branch. The release arrow starts its tip at (8, 1.5), with a shaft down to y 14.5. The press arrow is the same polygon with every y value reflected about 8: 1.5 becomes 14.5, 14.5 becomes 1.5, and 8 stays 8. Because the icon lives in a 16-unit box, the press shape is just the up shape under y → 16 − y. So I keep only the upward outline, close it, and when `up` is false I map the path through `QTransform(1, 0, 0, -1, 0, 16)`. I prefer this to parameterising each coordinate with a sign, because the transform states the intent ("mirrored top to bottom") in one place. A short comment on the path will say so.

The mirror reverses the polygon's winding, but for a single non-self-intersecting outline the fill comes out the same. The `QLinearGradient` from y 1 to 15 stays in canvas space after the transform and still picks its colours by `up`, so the press arrow keeps its red-bright top. A test should render both variants and compare them pixel-for-pixel with the current output, in particular the press tip at y 14.5. The dialog mocks are getting a similar de-duplication of their OK/Cancel buttons at the same time.